The eco command can only name openings for games in a PGN file. There is no way to name a single move line the way Find Opening does in Variation Edit. Users want to pass a line and get back its code, name and moves, so they can check openings without building a file first.

Today the eco entry in Commands() requires FILE. It accepts only --game, --mode and --table as valued flags, and it prints GAME, CODE, NAME for each game. I want a --line mode that mirrors Variation Edit's Find Opening and prints CODE, NAME, MOVES. The entry's usage, help text and value-flag list all need to change. The list matters because, if the flag is not listed there, the parser probably won't take the following word as its value. The usage line becomes "FILE|--line L" so it is clear the two inputs are alternatives.

RunEcoCommand then has to accept either input, and it needs a clear error when neither or both are given. It should parse the line with chess::SplitLineMoves. In RunNextMovesCommand I am putting the FlagValue result into a named string before splitting it. That keeps the views from pointing into a temporary, and eco should follow the same pattern. Tests should pin down three things: the output of --line for a known line, the error for an illegal move, and that --line works with no FILE argument.